The engine's file calls report host failures in several inconsistent ways. Opening a file hands back a null pointer and fills an error-number out-parameter. A read returns -1 and a write returns false, and in both cases the caller must ask the file for its last error afterwards. A size query returns -1. Each caller then builds its own message text from `strerror`.

Every host file operation should instead return its own outcome, success or an error number with a readable reason. The engine's messages and error codes for failed opens, reads and writes should come straight from that outcome. This keeps failures from being misread or lost between calls.

The current file handling in `cBusinessBasic` follows the old host contract. `OpenFile` declares an `int error`, passes it to `host_.OpenShared(path, false, error)` and checks for a null pointer. On failure it records `EngineError(error, "iOpenFile", ...)` in `last_error_` and returns nullptr. `ReadBytes` treats a negative return from `ReadAt` as failure, then calls `handle->LastError()` twice, once for the code and once inside `std::strerror` for the text. `WriteBytes` does the same with the boolean from `WriteAt`. `LengthOfFile` passes `Size()` straight through, so a failed lookup surfaces as -1. The code and the reason for a failure live apart from the call that failed. That only works because nothing touches the handle between the call and the `LastError()` query.

The host layer is moving to a single result shape. `OpenShared`, `ReadAt` and `Size` return a `HostResult` that either holds a value or carries a `HostStatus`. `WriteAt` returns a `HostStatus` directly. `PosixFile` now keeps the path it was opened with and builds the status from `errno` and that path. So I am rewriting these callers against that shape rather than keeping a compatibility shim. A shim that stores the last status on the file would just reintroduce the sticky error that is being removed. The error number comes from `status().error()` and the text from `Reason()`, which replaces the local `strerror` calls. Keeping the "Could not read file: <path> (...)" framing means the engine's messages read as before, apart from whatever `Reason()` yields. I should check whether `Reason()` already includes the path, so it does not appear twice.

There are a few edge cases. In `ReadBytes`, a successful read may still be short. The code then pads the rest of the buffer with spaces, computed from `*got`. That arithmetic only holds if `ReadAt` never reports more than `n` bytes, which the POSIX loop guarantees. In `OpenFile`, the file has to be moved out of the result with `std::move(file).value()` so `AttachHandle` takes ownership. `LengthOfFile` has a public `int64_t` return. For now I keep its existing answer on failure with `value_or(-1)` rather than changing its contract in the same step. Whether it should throw like the other calls needs a separate look at its callers.

The same conversion has to reach the other users of the host interface. The constructor that reads `LINKSFILE` now chains the size and read results, and treats a short read as failure with error number 0. `LoadTerminalNumber` checks `ok()` on `ReadTextLines`. The test `FaultHost` now wraps a target host through `HostWrapper` and returns `HostStatus(EIO/ENOSPC/EACCES, path)` instead of message strings. Includes move from `environment/host.h` to `host/host.h`. Any other `OpenShared`, `ReadAt`, `WriteAt` or `Size` caller will fail to compile until converted, which is useful.

Tests should pin down four things, using the fault host:
- A failed open leaves nullptr and a `last_error_` whose code is the host's errno.
- A failed read throws `EngineError` carrying EIO and the path in its message.
- A failed write throws with ENOSPC.
- A short read past end of file still fills the remainder of the buffer with spaces.